Several text-producing helpers return bare C-string pointers into storage they own, often static buffers. The current criterion name used in the character-status summary is one of them. When two such results land in one printf call, or a result is kept after a second call, the text can be overwritten or dangle. These helpers should return values that callers own, so each use sees its own text.

Right now `currentCriterionName` passes along the `const char *` that the `criterionText` hook in `DataServices` returns. That pointer lives in whatever storage the provider keeps, probably a static buffer like the one `fmtFunctionValueList` used. `showCStatusSummary` only reads it straight into `emit`, so this call site is fine today. The trouble is the pattern itself: any later call can overwrite the text, and formatting two results in one call is fragile. I am moving the whole family to returning `std::string` together, including `getTreeName`, `streamPathnameForDisplay`, `treeScoreToString` and the table helpers, and not adding more static buffers.

Here the hook type becomes `std::string (*)()`, so its header needs `<string>`. `currentCriterionName` returns by value, and the summary passes `.c_str()` to `emit`. That is valid, because the temporary lives until the full expression ends. Every implementation of `criterionText` has to change signature too, and those still need a look. A test should print several results in one format call and check that each keeps its own text, as the integer-texts table test already does.